When an ASCII field block is scanned, the end offset of every nested block that closes cleanly goes into the block-end table. That includes very small blocks, so a file made of many tiny nested blocks can grow the table to a size that is large compared with the file itself. Skipping such a small block by its recorded end saves almost nothing over reading through it. Short nested blocks should be read through instead of recorded, and skipping should stay in place for longer blocks.

In FillAsciiBuffer, when a closing brace is found and the stack of open positions is not empty, the code stores the brace's end offset in mBlockEnds under the block's opening offset. It does this whenever that opening offset is non-negative, the scan is exact and the table exists. Block size is never considered. A block of a few bytes therefore costs one table entry, the same as a block of megabytes. An input built from many tiny blocks makes the table grow in step with the number of blocks, and skipping any one of them saves next to nothing.

I plan to compute the end offset once, as lineStart plus i plus one, and record it only when end minus opens.back() is at least a new constant, kSmallestKeptBlock, set to 256 bytes. Blocks below that size are simply not entered. A reader that finds no recorded end already has to scan through the block, so leaving an entry out only costs that scan. The pop of opens still happens for every closing brace met while opens is not empty, so nesting stays correct. I prefer a size cutoff to a cap on the number of entries: a cap would drop blocks in file order whether they are large or small, while the cutoff drops exactly the entries that are least worth keeping. While I'm in this file I'll move OnlyBlanksFrom up next to the other character helpers, because it currently sits between ValueDataSize and that function's comment.

The existing test on ASCII levels read as their own text relies on nested blocks being skipped. Those blocks are only a few bytes long, so under the cutoff they would now be read through and the test would no longer exercise skipping. I'll pad each of those blocks with a long line, "P: " followed by 300 sevens, so each one passes 256 bytes and is still recorded. A further test could pin down that a block just under the limit is read through correctly and one at the limit is skipped.